The icon-memory tests spell out the 4729-pixel refusal message twice: once in the table of limit cases and again, word for word, in a separate test of the request check. Any rewording means editing both. The request-check expectation should come from the table, so the wording lives in one place.

Right now TheRequestCheckRefusesTheSlotSizeNamingTheFirstFile is its own test. It builds a WeldRequest with two files and an ImageSize of 4729, runs CheckRequest on PlanStrips(request), and expects two things: the path "/icons/Huge.bmp" and the literal "4729 x 4729 pixels would need 598 MB; the limit is 512 MB". That literal repeats what IconMemoryRefusal is already checked to produce in the table of the test just above. The table is a local `cases` array, so a separate test cannot refer to it. I would rather fold the request check into the end of the table test than hoist the table to namespace scope just for one lookup.

The expectation becomes cases[2].refusal. Before relying on that, I need to confirm the third row really is the 4729 slot with a non-empty refusal, or the check would quietly compare against the wrong row. A short comment should say the slot size alone is refused by the request checks and that the refusal names the first file. The assertions should still pin both parts: the refusal is present, its path is the first file in FileList, and its text matches the table entry exactly.